When a mask goes away, either because the masked art is disposed or because the mask is deleted, its mask art is only taken out of the tree. What the host keeps for that art, such as its dictionary, is left behind. A later art that reuses the freed handle then starts out with the old dictionary. The mask's art should be freed as completely as any other disposed art.

Today `MaskTable::remove` calls `_tree.dispose(m.art)` directly. `MaskTable` holds only an `ArtTree&`, so that call frees the tree node and nothing the host document keeps under the art. The document's own subtree disposal does free that data, and plain disposal and group disposal probably go through it. I could hand `MaskTable` a reference to the whole `HostDocument`, but that couples the table to its owner. Instead I'll have the constructor take a callback that frees an art with everything the host keeps under it. `HostDocument` passes a lambda that calls `disposeSubtree`.

In `remove` I'll first save the art handle, clear `m.art`, and `forget` the mask if no counts are out. Only then do I call the callback, skipping a null handle. That way the table is already consistent if disposing re-enters the mask code. The existing handle-reuse dictionary test should gain two cases: the mask art freed by disposing the art it masks, and the mask art freed by `DeleteMask`. Each checks that the reused handle has no old dictionary, and the `DeleteMask` case cleans up the surviving masked art.